The log view answers "which line is this?" in several places: the caret line, the margin numbers, the Go To line count, Go To itself, and Ctrl+double-click from filter output to the file line. Each place works out the answer separately for plain, paged, filtered and followed-with-restarts text. The answers can disagree. After a restart, Go To takes a view line while the margin shows file lines. Output that spilled to a paged file does not read its lines from that file. I want every one of these features to give the same numbering for whatever text is on screen.

Right now COstrelView decides what a line number means in each function on its own. GetCaretLine maps through the paged window if there is one. It consults m_Following.Restarts() only when the text is unfiltered, and otherwise returns the view line plus one. FileLineOfViewLine repeats the paged mapping and then chooses between the restart table and m_Output.Numbers(). UpdateMarginNumbering and GetGoToLineCount each test m_bShowsFilteredText and the paged state in their own order, and GoToNumberedLine and GoToFileLineAt test m_bShowsFilteredText. The filtered Go To goes through CFilterOutputText::GoToFileLine, which calls back into the view.

This is the source of the mismatches. After a followed file restarts, the margin numbers lines by file line and skips the markers. GoToNumberedLine, though, clamps to the editor's line count and jumps by view line, and GetGoToLineCount counts the markers too. When the view starts paging a file that has earlier restarts, the restart table stays in place even though the file on disk has no markers. When filter output spills and is paged, nothing tells the output which lines it is reading.

I want one thing the view can ask: the text it is currently showing. Shown() returns the filter output's text when filtered, otherwise the paged file's text when paging, otherwise the followed text. Each of these answers the same questions. OriginOf a shown line gives the file line, whether it is context, and which filter kept it. PlaceNumberOf gives the number for the caret. IsNumberedByPlace tells whether the editor's own numbering is enough. GetLastNumber gives the Go To count, and FindNumber tells Go To where a number lands and whether it was exact, the next kept line, or past the end. ShownLineOfViewLine keeps only the paged window translation in the view. A negative result means the window is not placed yet, and in that case the caret reports 0 and the origin is empty, as before. I could keep patching each branch, but the branches would drift apart again. I could also give the view a single enum of modes, but the knowledge of restarts and kept lines belongs with the texts that own them.

The texts need lines to read, so the view gets an m_EditorLines over m_Editor, constructed before the members that take it. It has to come before m_Output and m_Following in the member order. CFilterOutputText keeps its numbers inside a FilterOutputText. That text reads from the editor normally, and from the PagedFileText when CViewPaging starts on a spill file. It goes back to the editor when paging stops, and the old GoToFileLine goes away. CFollowedFile records restarts through its text. CViewPaging clears those restarts when it pages the file itself, and it now updates the margin after that choice rather than before. The Go To messages keep their wording. "Past the last kept line" is used when the found line is numbered by file line, and "past the end" otherwise. Ctrl+double-click now refuses any line whose origin has no positive file line, which covers the end marker and the empty last line. The double-click guard asks Shown().IsFilterOutput() instead of the raw flag.

Edge cases to check: Go To with the loaded text still incomplete, where FinishLoading must run unless the view is paged. A number below the first kept line, and one past the last. Restart marker lines, which should report no file line. The caret before the paged window is placed.

Tests should pin down several things. After a restart, Go To N lands on the line the margin labels N, and the Go To count excludes the markers. In filter output, an unkept number goes to the next kept line with the "not kept" message, and a number past the end gives the "past the last kept line" message. Spilled, paged output maps the same way as unspilled output. Starting to page a followed file drops the restart numbering.